The C++ wrapper over the fullstop C library gives no way to segment text that arrives in pieces, such as from a socket or a reader. Callers have to buffer the whole input or drop down to the raw C stream calls. Add RAII-style streaming segmentation that returns sentence spans as they are decided, with offsets from the stream's start and errors raised as exceptions.

Today the header wraps the model in a `Model` class that holds a `shared_ptr<fullstop_model>` and reports failures through `detail::raise`. The C layer offers `fullstop_stream_new`, `fullstop_stream_feed`, `fullstop_stream_finish` and `fullstop_stream_free`, but the C++ side does not expose them. I am adding a `Stream` class that owns the handle through a `unique_ptr` with `fullstop_stream_free` as its deleter. That gives it move-only semantics, which fits, because copying a stream's internal state makes no sense. The stream keeps a copy of `Model`, so the shared model stays alive for as long as the stream exists, even if the caller's `Model` goes out of scope first.

Both feed and finish use the same C convention: a negative count means an error string is set, and otherwise a malloc'd span array comes back. I put that handling in one `take` helper. It raises on n < 0, copies the n spans into a vector, and frees the array with `std::free`. I am assuming a null array is acceptable when n is 0; since `free(nullptr)` does nothing, that case is harmless. If stream construction returns null, the constructor raises.

Tests should check three things. First, feeding text in arbitrary chunks and then calling finish must produce the same spans as segmenting the whole text at once, with offsets counted from the start of the stream. Second, an empty feed must return an empty vector. Third, the stream must keep working after the `Model` used to create it is destroyed.